The ribbon control is missing much of the behaviour users expect from an Office-style ribbon. A narrow window squeezes the groups with no way to collapse a group into a single button or to scroll the group area. The ribbon cannot be minimised to just its tab row. Button hints appear on any tooltip request instead of after a short rest of the pointer. The mouse wheel does not switch tabs. There is no keyboard navigation with key tips. The ribbon should offer all of these so it stays usable in small windows and from the keyboard.

Today the ribbon gathers every layout input inline inside RecalculateLayout: tabs, active tab, manager, font, metrics, width, and the two show flags. Hit-testing covers only tabs and large buttons. A hint is shown only from a QEvent::ToolTip, placed under the ribbon at the button's left edge. The layout has no notion of a collapsed group, a scroll offset or a minimised state. A narrow window gives the user no way to reach the groups that do not fit, and nothing reacts to the height of the window.

Drop-downs need layouts of their own: a collapsed group shown in full, or the minimised ribbon's groups under the tab row. So I am lifting the input building out into a LayoutInput() that both RecalculateLayout and a new DropDownLayout can start from. DropDownLayout takes the input, clears minimised, hides the headers and ignores the window height, rather than duplicating the field setup. The input also gains minimized, windowHeight and scrollOffset. After each pass I copy layout.scrollOffset back into the stored offset, because the layout clamps it. Switching tabs resets the offset to 0 and closes any open drop-down, since a drop-down shows the groups of the tab it was opened for.

For the window height I need to see resizes of the top-level window and of the parent before the parent arranges its children. Otherwise the view area gets placed for a stale ribbon height. An event filter installed on ParentChange and Show does this. The parent's width drives our own resize. For the window, I lay out again only when the "too low for the group area" condition flips, which I compare against layout.groupsHidden and the minimum group area width. That avoids a layout pass on every vertical resize.

Mouse handling grows. A press on a tab selects it and, when minimised, opens the minimised drop-down. A press on a scroll arrow steps the groups, and a press on a collapsed group opens its drop-down. A double-click on a tab toggles minimised. One edge case is the double-click whose first press, routed through a drop-down's outside click via PressFromDropDown, has already restored the ribbon; the swallowDoubleClick flag stops the second press from minimising again. A press at a collapsed group whose own drop-down is closing counts as toggling it shut and is not re-dispatched. Any other double-click is treated as a plain press. The wheel moves one tab per notch without wrapping. It accumulates fractional deltas and resets the total when the direction changes.

Hints move to a single-shot timer using kHintDelayMs, restarted when the hot button changes and stopped by HideHint. HintTimeout bails out while a button is pressed, while key tips are active or while a drop-down is open. The explicit ToolTip path still shows the hint at once but is suppressed during key tips. The hint is now anchored to the button rectangle, with the ribbon's bottom edge passed as the y to keep below. That needs the new HintWindow::ShowHint signature, so the hint window has to be checked. Painting gains the hot group, the hot scroll arrow, the open group, and the key-tip overlay drawn when the controller's container is this ribbon. A minimised ribbon shows no selected tab unless a drop-down is open. The destructor deletes the key tips and popups before the hint.

Tests should pin down several things: the collapse of groups at narrow widths; scrolling clamped at both ends; the minimised toggle by double-click, including the swallowed second click; wheel steps stopping at the first and last tab; the hint appearing only after the delay; and stable, unique key-tip letters on the real main window's tabs.